The map-file tests fail to compile under some compilers or language modes. The loops that walk the pots, the controllers and the belt stretches unpack each coordinate pair and then use those names inside a lambda passed to Reaches, and that capture is rejected. The test file should build cleanly everywhere, with the same assertions and the same failure messages as before.

In SheReachesThePotsControllersCounterAndDeliveryBox and BeltsAreWithinReachFromTheFloor, each loop unpacks a pair with a structured binding (px/py, cx/cy, sx/sy). It passes Reaches a lambda that captures by reference and reads those names. The << message after the EXPECT_TRUE also uses them. A structured binding is not a variable in the ordinary sense, and a lambda cannot capture one under the rules we build with. So these three loops are the spots that break the build. The counter and delivery checks capture nothing and are fine as they are.

The smallest fix I see is to keep the structured binding but give it different names. Then, in the loop body, I copy the values into plain const int locals that carry the old names. The lambda bodies and the streamed messages stay exactly as they are. Using init-captures would also work, but that changes every lambda and repeats the copy inside each one. Indexing with .first/.second is an option too, but it is harder to read. Adding the locals turns each loop body into two statements, so each loop needs braces. I'll add a short comment explaining why the copies exist, so nobody folds them back into the binding later. The checks are the same as before, so the proof is that the file compiles and these tests still pass.